Several test sources have line breaks that do not match what the project's formatter produces, so running the formatter rewrites them and a format check would flag them. Bring these files into line with the formatter's output, with no change in behaviour, so formatting stays clean and reviews stay free of noise.

In the temp-fallback test, the ternary that builds expectedRoot is broken right after `readOnly`, with both branches on their own deeply indented lines. The formatter's preferred layout keeps `readOnly ? dataHome + …` on the first line and aligns the `: bin + …` branch under the question mark. The same mismatch shows up in companion files. In one, a QVERIFY2 wraps the run(maker, …) call across lines, where the formatter wants the whole call as one argument on its own line. In another, a boolean chain of mkpath, open and write is split mid-expression, where it fits on one line after the equals sign.

I am only reflowing whitespace. Rewording the expressions or adding helpers would change more than the layout, and that is not what is asked. The logic, the strings like "/Lumora Show/Creator/temp", and the comparisons all stay identical. No new test is needed. The existing assertions should pass unchanged, and the real check is that the formatter leaves these files untouched afterwards.